Whether the camera view takes clicks is decided by a private locked flag that other code sets through separate enable and disable helpers. The test run reaches into the main window by literal names to hide panels, disable menus and widen the view, then restores them itself. The "not started yet" hint is handled apart from the view. Window names like "windowFrame" are spelled out wherever they are used. I want one shared editor state that the view follows for clicks, the hint and its width, with window names defined once, so the view, menus, panels and test run always agree.

Today CameraView keeps an isLocked flag. press, beginBand and hover each return early when it is set, and outside code flips it when the editor is locked for a test run or before anything is open. The view finds its window by the literal name "windowFrame" in five places, and the rubber band by "secimCercevesi". Elsewhere the test run controller hides the toolbox, disables the menu buttons and the frame's close button, saves the view's width and sets it to full, all by name. Each of these places keeps its own idea of what is locked, and nothing makes them agree.

The fix is for CameraView to follow a shared editor mode instead of holding a flag. I add takesClicks(), which reads mode.allowed().viewClicks, and use it in press and beginBand. In wire() I subscribe with mode.follow so the start hint is shown exactly while the mode is not started(). The panels, menus and frame get locked by a separate step that reads the same allowed set, so the view only has to answer for its own clicks. I could keep isLocked and have a mode listener set it, but then there would be two copies of the same fact. Asking the mode each time means it cannot go stale.

hover() loses its own lock check. Its first job is to end a band whose release the view missed because the pointer had left it, and that cleanup should not depend on the lock. The new frame() does the gating: it hides and re-shows the view so the camera picture is drawn again, then calls hover() only if takesClicks(). One edge case needs care. If the mode stops allowing clicks while a band is open, frame() will no longer end it, so the band stays until clicks come back. Any other caller of hover() now runs with no gate at all. I still need to check who calls hover() and whether mode changes can happen mid-drag.

Width moves into the view as well. setFullWidth(bool) sets the width to either cameraViewFullWidth or cameraViewWidth from the shared names. The test run no longer saves the old width and writes a literal UDim(1,0); it just asks for full width and back.

The window names move into a mainnames namespace: cameraView, rubberBand and startHint, next to the menu and toolbox names. closeMenuPopups now comes from its own header instead of the old Panels.h, and this file includes that header and the mode's header. Every former user of Panels.h needs its includes updated. MenuBar and the test run controller are changing alongside, and any other caller of the old enable and disable helpers still needs a look.

Tests should pin these down. With a mode whose allowed set has viewClicks false, press does nothing and beginBand returns false even with Ctrl held. With it true, Ctrl-drag starts a band. The start hint's visibility follows started() as the mode changes. frame() calls hover only when clicks are taken. setFullWidth switches between the two named widths. A test should also check that every name the view looks up resolves in the layout, since a typo now surfaces only as a failed lookup at run time.